Opening a large library is still slower than it should be. Allocations above a certain size bypass the pre-grown, huge-page-backed heap, and each one gets a fresh mapping whose memory is touched page by page. I want every allocation served from that prepared heap, with room enough for big libraries.

Today prepareHeap, on glibc builds without AddressSanitizer, grows the heap once by a 256 MiB pad and asks for transparent huge pages. It keeps the trim threshold at twice the reserve so the memory is not handed back. It also raises M_MMAP_THRESHOLD to 32 MiB. Any request at or above that size still goes to mmap, so it gets its own mapping that is first-touched in 4 KiB pages and unmapped on free. Large blocks, such as reallocating containers of cells, therefore miss the benefit the heap was prepared for.

Rather than raise the threshold further, I set M_MMAP_MAX to 0, so malloc never uses mmap for requests. Everything comes from the main heap. With large blocks now living there, 256 MiB is probably tight, so I double Reserve to 512 MiB. The trim threshold and top pad follow Reserve, so they scale with it. 2 * Reserve as an int is 1 GiB, still within range. A test should confirm that a large allocation is not separately mapped, and that opening a big library stays correct.